The history test helper waits for the page line under the history table to say "共" (the total count). A query made before the history has its table answers with an error row instead, and no count ever appears. The helper then hangs until timeout. It should return promptly in that case, so tests can check the error.

Right now history_after clears the text of history-page, clicks the button and waits until that text contains "共". It then returns the number of rows under #history-rows and the page text. The wait assumes the table is always answered with a count. When the history's table doesn't exist yet, the response is probably an error rendered as a td with class error, and the page line stays empty. So wait_until never finishes, and the test fails on a timeout instead of on anything meaningful.

I'll widen the wait condition to also end when #history-rows contains at least one td.error, using the existing count_of helper. The return value stays the same. In the error case it should give the row count (probably one error row) and an empty page string, which a test can assert directly. I'm not adding a separate helper for the error path because callers need the same pair either way. A test should cover querying before the table exists: one row is returned, it is an error cell, and the page text is empty.